Some source files in the project still put a function's opening brace on its own line, while the rest of the codebase keeps it on the signature line. Other formatting, such as line wrapping and include grouping, is also uneven. The code should follow one consistent layout so reviews and diffs stay readable.

In this file the two constructors-style definitions, ArgumentList's argc/argv constructor and ArgumentList::FromCommandLine, along with Argv, open their body with a brace on the next line. That is the Allman style, which differs from the attached-brace style used elsewhere. The related files show a broader formatting pass. It also joins signatures that fit within a longer line limit, realigns trailing comments, and regroups includes. This file only needs its braces moved. There is no reason to restructure anything else here, because the bodies already match the house style. The point is a mechanical reformat, not a rewrite.

The behavior must stay exactly the same. That covers the early return on a non-positive argc or a null argv, the null-to-empty substitution, the optional program name, and the way Argv reserves one extra slot. Existing argument-list tests should pass untouched. A compiled-output comparison or a formatter check would confirm that nothing but whitespace moved.